Every loop end in the interpreter checks the break/continue/return flags before it goes back to the loop head. That is true even when the loop starts with the flags clear and its body holds nothing that could set one, such as a body that only does `x += 1`. In tight counting loops this check is pure overhead on every iteration. Loops whose flags provably cannot change should go straight back into their head. Loops with `break`, `continue`, calls or flag-setting conditions must behave exactly as they do today.

The lowering ends each loop body with a fused loop end when specialising: WhileLoop, ForRangeLoop or ForArrayLoop, with the head as b. In the interpreter these three all run through the LOOP_END macro, which looks at the flags before heading to the loop's next step. The lowering already tracks what it needs to know whether that look is wasted. It has an Unflagged record taken at the loop's start, carrying whether the state was clean and how many flag setters had been seen. It also keeps m_flag_setters, which each flag-setting construct bumps while clearing m_clean. clear_break already uses this record. So at loop_end I can tell whether the body added any flag setter since the loop began.

I'll give loop_end the Unflagged record from while_statement and loop_body. When unflagged.clean holds and m_flag_setters still equals unflagged.setters, it swaps the fused op for one of three new ops: WhileLoopUnflagged, ForRangeLoopUnflagged or ForArrayLoopUnflagged. They keep the same fields, and the existing guard still applies: without specialise() the plain LoopEnd is emitted. I'd rather add separate ops than put a runtime "flags known clear" bit into the existing ones. A bit would still cost a test per iteration, and the point is to spend nothing. The new handlers just add b to ip and jump into op_Tick, op_ForRangeNext or op_ForArrayNext, which are the same targets the flagged forms reach once their check passes.

The new ops go at the end of the Op enum, and the HANDLERS table must list them in exactly that order, because DISPATCH indexes it by the op's byte. Jump handling has to learn about them as well. jumps_by_c and jumps_by_b must include them, since b is the backward jump to the head, just as for the flagged forms. name_fields must report that they name no variables. Anything else that switches over loop-end ops, such as a disassembler, a verifier or peephole passes, probably needs a look too.

AddConstantLoop is the subtle part. It currently picks its successor by testing for WhileLoop and ForRangeLoop, and otherwise falls into op_ForArrayLoop. Once a counting body can end in an unflagged loop end, that fallback would send it down the array path, which is wrong. Adding three more comparisons would work, but a plain DISPATCH() after the add is simpler and correct for all six forms. It also gives up the fusion that is the reason the op exists, since DISPATCH() is itself a dispatch. The enum comment for AddConstantLoop should stop listing specific successors.

For edge cases: a `break` or `continue` inside the body counts as a setter and must keep the flagged form. So must a call in the body or in the loop's condition or range, since the callee could leave a flag set. A loop that begins in a state that is not clean, for example nested inside code that may already have set a flag, also keeps the check. Jumps that target the loop end still land on it, because the op sits in the same slot.

The lowering test's table should pin all of this down. Plain counting bodies for range, array and while loops should now expect the Unflagged ops. A while loop with `if x { break }` should still yield WhileLoop, and a range loop with `continue` should still yield ForRangeLoop. The existing rows that call g() in the body, range or condition should keep their flagged ends. Interpreter tests for counting loops ending in `x += 1` would also catch the AddConstantLoop dispatch.